Hosts that drive objects through the C interface have gaps. They cannot ask what members a class declares, what parameters those members take (name, type, optional, by reference) or their signature text, so they cannot bind arguments by name or show a signature. Answering the dialogs of one call means replacing the thread's dialog setup and putting it back afterwards. Reading a recordset means going row by row. Hosts also have no way to check an account database, and no way to count live values to spot leaks. All of this should be reachable from the C interface.

Today quillon_call does everything inline. It requires args when argc is above zero and turns each argument into a Variant. It sets the member context and calls invoke with InvokeKind::Method. A local writeBack lambda copies the values back into by-reference arguments, both after a normal return and from a catch-all before rethrowing. I want a second kind of call that installs dialog lines around the same invocation. So I'm moving the argument gathering into argumentValues and the invoke-plus-write-back into invokeWritingBack, and quillon_call uses both. Its behaviour stays the same, including write-back when the member raises.

For describing members, I read the object's memberTable. Index-based access to member names is bounds-checked and fails with QUILLON_OUT_OF_RANGE, with a message saying members count from 0. Name-based access goes through declaredMember. A member the table does not find throws ComError::memberNotFound, so a host sees 438. That matches the documented rule that undeclared members, such as settings fields, still work through quillon_call but are not described. paramOf gives parameters the same range treatment and names the member and its parameter count. The kinds come back as QUILLON_MEMBER_* bits and the parameter flags as QUILLON_PARAM_* bits. For the signature line I reuse describeMember rather than writing a second printer. Its output starts with the DISPID, so I drop everything up to the first space.

The per-call dialogs function has the subtle ordering. First I check member and dialog_lines and gather the arguments, so a bad argument fails before any dialog state changes. Then I clear the thread_local transcript and construct OneCallDialogs, which parses the lines and installs them in place of whatever was set. If the lines don't parse, I throw its failure before setting the context or calling the member. If the member raises a ComError, I save the transcript and call finish. When finish also reports a failure, I rethrow a ComError with the same number and source and the dialog failure added to the description, so the member's error stays the status. If the call succeeds, I save the transcript, finish, and hand out the result before throwing any script failure. That way the caller still gets result and the by-reference values, as the header promises. Other exception types skip the ComError handler. The OneCallDialogs destructor then restores the earlier dialogs, and the transcript stays empty.

For recordset rows, I count 0 rows for a closed recordset and clamp recordCount at 0 otherwise. The range check is first < 1, count < 0, or first - 1 > rows - count. That allows a count of 0 at any first up to rows + 1. Rows come back as an array of arrays of field values, read through rowOf and moveNext. The account check opens the database with openAccountDatabase, runs checkAccountDatabase, and returns a clean flag and the report text. The value count reports the size of the value table, so a host can tell whether it released everything.

The header needs the declarations and constants, and the dialogs module needs OneCallDialogs with restore-on-destruction. That class's implementation probably still needs a look to confirm that no other thread's call can come in between.

Tests should pin down the following:
- 438 for an undeclared member.
- The out-of-range messages for member and parameter indexes.
- A signature line without the DISPID.
- Unparsable lines leaving the member uncalled and the earlier dialogs in place.
- A raised member error carrying the dialog failure in its text.
- A result and by-reference values kept when only the lines fail.
- A transcript that is per thread.
- Recordset row bounds at their edges.
- A value count that returns to where it started after release.